The ulp-plot program tests build their small results files by hand. Header, marker and row text are typed into string literals, so if the program's writer changes its layout, the tests still pass while checking text the program no longer writes. The NaN test in particular should read a file whose bytes come from the real table writer.

There is also nothing to stop `ulp-plot --version` drifting from the project version declared in CMakeLists.txt. It should print exactly "ulp-plot <project version>" on one line, exit successfully, and leave no files behind.

The test ANaNRowIsCountedNotDrawn currently builds a kind-4 file from a literal. That literal holds the " Format:" header, the column heading, 45 hyphens, a row for 1.0 and a NaN row whose comparison line is cut at "  x1 <x". Those bytes copy what the writer produces today, but nothing links them to it. The other test sources are moving the same way, toward tables made by the shared writer in support/results_table.h, so this file should use it too.

My plan is to call test::write_results_table<float> for the values 1.0f and NAN. It takes the kind-4 layout from layout::layout_of_kind(4) and ULP4. That means including support/results_table.h, layout/results_layout.h and tabulation/ulp48160.h. The writer produces a complete table, but the test wants a run that stopped right after the NaN's comparison line opened. So I read the file back, cut it just after the last occurrence of "  x1 <x" (rfind plus its seven characters), and write it again. One thing to confirm: the NaN row's comparison line must start with "  x1 <x", or rfind fails. It probably does, since the old literal ends that way and the reading tests take the NaN piece from the writer's output in the same manner. The assertions on the picture stay as they are.

For the version, I don't want a second literal that can go stale. The test reads CMakeLists.txt through test::project_file and finds "project(ulp VERSION ". It takes the text up to the next space as the version, and fails clearly if the key is missing. Then it runs plot with "--version" in an empty temp dir.

That test pins down three things: exit status 0, stdout exactly "ulp-plot " plus the version plus a newline, and no files written. If the project line ever puts something other than a space right after the version, the parse would take too much, but the current form is probably space-delimited. The program itself probably needs a look to be sure its version comes from the build's project version rather than a string of its own.